Some Secret Service implementations encode their Diffie-Hellman public key as a signed big-endian number. When the top bit is set they add a leading zero byte, so the key runs one byte past the prime length and our session agreement rejects it. Such a key should be accepted, because otherwise encrypted keychain sessions fail against those services for no real reason.

Right now `SecretServiceCipher::agree` refuses any peer key that is empty or longer than `kPrimeBytes`, and it hands the raw bytes to `BN_bin2bn`. A service that writes its public value as a signed integer adds a zero byte in front whenever the high bit is set, so a perfectly valid key comes in at `kPrimeBytes + 1` bytes and gets rejected. The leading zeros carry no value. I'll strip them through a `QByteArrayView` and then apply the empty check and the length check to the digits that remain. Doing it this way avoids copying the key. It also means a key with too many significant bytes is still refused, and an all-zero key still fails because it becomes empty.

`BN_bin2bn` then reads the trimmed view. Leading zeros never changed the number it produces, so keys that were already accepted behave exactly as before. What happens after that is unchanged: `groupKey` validates the value and `sharedSecret` runs as it does now. A test should cover three cases. The first is a key with its high bit set and a zero byte prepended, at `kPrimeBytes + 1` bytes, which should agree and give the same secret as the unpadded form. The second is a key made only of zero bytes, which should be refused. The third is a key with more than `kPrimeBytes` significant bytes after trimming, which should also be refused.